The data-type tables and the storage-size function in the ONNX data-type code give no hint of what they encode. A reader cannot tell what indexes the name table, or how sub-byte and string types are sized. These invariants should be written down beside the code so later edits keep them.

The kNames array has 27 entries, and its position plays the role of the data-type code. Nothing next to it says so, nor that DataType's numeric value is the same code. checked_storage_bytes returns nullopt for Undefined. It treats sub-byte types and strings in ways a reader has to work out from the switch. I am adding comments only, so behaviour does not change and no test changes are needed. This fits the other comment passes in the same project, which note where ONNX codes and rules come from.

The first comment says both tables are indexed by the TensorProto.DataType code, from UNDEFINED at 0 to INT2 at 26. That range agrees with the array size of 27. The second comment explains the packing: two 4-bit elements or four 2-bit ones per byte, with the last byte partly used. It also says strings have no fixed storage because their data lives in string_data. I should check the switch cases against this wording before I settle it.